The include blocks in this test source, and in several sibling files, are not in a consistent order. Project headers such as the configuration manager, the text field and the entry fixture sit out of place. Each block should be sorted so the formatter's output is stable and reviews stop showing ordering churn.

Right now the project include block in this test mixes orders. "tests/entry/EntryFixture.h" sits near the bottom. "zidedova/core/RazuzSDKConfigurationManager.h" falls between the launch records. "zidedova/platform/ui/TextField.h" follows the responses header. The block looks like it grew by appending, not by sorting. The sibling tests and sources are going through the same cleanup: header reorders, lines rewrapped to a wider column, and one-line if-constexpr chains split. So this is probably a formatter pass, and I keep this file consistent with it.

I sort the quoted headers lexically by path within the single block. That puts "tests/..." first, then "zidedova/core", "zidedova/platform", "zidedova/records", and "zidedova/ui-kit". I leave the standard-library block alone. The set of headers does not change, only their order, so behaviour should be the same. The one thing that still needs a look is whether any header depends on being included after another. A clean build of the test targets is the check; no new test is needed.